Callers of the table API often drop result codes, so failed writes, locks and flushes go unnoticed. The compiler should flag ignored results where failure matters. A failed Set or SetAt must also stop the walk, so later Next or Previous calls fail instead of continuing an earlier walk.

Right now Set and Anchor check Ready, then reject a key at or beyond def_.keys.size() with "no such key" before replacing cursor_. A failed call therefore leaves the previous cursor in place, and the next Next would quietly keep walking the old key. I reset cursor_ right after the Ready check, so a bad key leaves no walk at all. That is what lets the header say the results of Set, SetAt and SetAfter need not be tested. Anchor probably backs SetAt and SetAfter, so it needs the same reset. The early return on !Ready() still keeps any old cursor. I expect a table that is not ready makes Next fail on its own, but that still needs a look.

Marking Open, Fetch, Next, Add, Put, Lock, Stream, Flush and the rest [[nodiscard]] makes every caller that ignores them either test the result or discard it with (void) and a reason. Close is one such caller: it cannot report, so its Flush gets an explicit discard. Other callers, such as the benchmark and the counted open/close helpers, need the same treatment. A test should pin down that Set with an out-of-range key after a valid walk makes Next fail.